The spike-train analysis output for a single-train recording stops after the SDF and the burst-triggered SDF. Anyone who wants the frequency content or the interval statistics of the whole recording has to compute them outside the tool, even though the analysis code already knows how. The JSON should also carry, over all spikes, the SDF power spectrum with its peak frequency, a summary of the spectrogram, the ISI histogram, the symbol (word) histogram and the entropy. Scripts and tests could then read these in one place, with the same settings the interactive analysis uses.

Right now AnalyseSpikeTrain writes the chain and burst info, the "sdf" object and the "burst_sdf" object, then goes straight to "settings" and "diagnosis". The spectrum, spectrogram and histogram routines exist in the analysis module but this export never calls them. So it never exposes a spectral peak, an ISI histogram or a symbol entropy, and these are the numbers people most often want to check from a script. I want them emitted after the burst SDF block and before "settings". The header comment documents the key order, so it has to list the new keys with their fields.

For the spectrum I call CalcSDFSpectrum over the whole recording, from SDF bin 0 to SDFBinOfTime(duration). I pass zeros for the last two arguments, which I take to mean no restriction, though that still needs a look. Then I write bin_hz, min_hz, max and all kSpectrumBins values. The header says that is 1,024 frequencies. I add peak_hz, which I get from max_element over SDFSpectrum as peak * SpectrumFreqStep + SpectrumMinFreq, computed in double and then narrowed. I could leave the peak for the consumer to find, but it is the one number a test will assert on, and computing it here keeps it consistent with the step and offset. If the spectrum is flat, max_element returns the first bin, so peak_hz falls back to min_hz. For the spectrogram I only write a summary: rows, window_bins, hop_bins, max, and bins per row as 7 * hop − 1. Dumping every row would bloat the JSON. With zero rows I report zero bins so I don't advertise a phantom width.

The histograms run over spikes 0 to n − 1. When ISIHistParzen is set I use the Parzen variant, and the plain one otherwise, so the output matches what the interactive view shows. The ISI bin count has to match how the histogram was filled. I take floor(MaxISIH / (BinISIH·0.001) + 0.01) and clamp it to kHistMaxBins so I never read past ISIHist. The 0.01 nudge guards against something like 1.0/0.001 landing just under an integer. BinISIH is in milliseconds, so I convert it to seconds for bin_s. The symbol histogram has 1 << SymbolSize counts, and I also write bits and words. Entropy goes at top level as its own key, per the header text.

This code probably assumes n ≥ 1, which the single-train path already requires. Whether it holds for a single-spike train, where there is no ISI, still needs a look. The calls mutate the spt and ev state, so anything downstream that reads that state may now see different values. Diagnosis runs afterwards and should be checked for that.

A test should load a known train and pin down several things. All five keys should appear between "burst_sdf" and "settings". The spectrum "values" should have kSpectrumBins entries, and peak_hz should equal the argmax formula. The length of "counts" should match the clamped floor formula for a chosen BinISIH/MaxISIH pair, including one where the clamp applies. The symbol counts should have 2^bits entries. The spectrogram should report bins = 0 when rows is 0.